When a looked-up word is not in the dictionary, the panel only puts a short "not in the dictionary" remark on the help line. Nothing appears where the answer would stand, and no near matches are offered, so a user who mistyped has to guess and retype. Users want three things. The panel should say plainly that the word was not found and list what they may have meant, and choosing one by mouse or keyboard should look it up. Typing in either field should offer matching words to pick from. The answer's texts should be copyable.

Today `answered` stores the answer and the word but throws away the direction it was given. `fetchResults` fills the labels from `m_answer`. When both `translation` and `german` are empty for a non-empty word, it only calls `HoverHelp::setHelpText` with "„%1“ steht nicht im Wörterbuch.". That happens before the translation request goes to `m_services->speaker`, so the spoken help line is probably cut off by the translation's reading. The typed fields `TextD` and `TextEng` offer no completion. The answer labels are plain display.

For suggestions, I need the direction of the failed lookup. So `answered` keeps it in `m_answerDirection`. When the answer is empty and the word is not blank, it asks `m_dictionary->suggestions(word, direction)` and stores the result in `m_suggestions`. Otherwise `m_suggestions` is cleared. I compute them there rather than at fetch time, because that is where the word and the direction arrive together. `answered` dereferences `m_dictionary` without a check. It is probably only reached once a dictionary is set, but that still needs a look. Looking up a suggestion searches again in the same direction, mapped back from `TextDirection` to `Direction`.

The message goes into a label, `notFoundLine`, which the form probably still needs. It is shown and raised where the answer would stand. Its text comes from a small message helper: a linked form for the label, and a plain form for the help line. Rather than wrapping the label in buttons, I use its `linkActivated` signal, where each link carries an index into `m_suggestions`. The index must parse as a number and fall within `0` and `size()`. Anything else is ignored, so a stale link can do no harm. For the keyboard, the panel's event filter first catches key presses on `notFoundLine`. It then hands them to `suggestionKey` before the general `fieldKey` path. Enter or Return looks up the selected text if it is one of the suggestions, and otherwise the first suggestion. Other keys pass through, so Tab can still move between links. With no suggestions, Enter is swallowed and does nothing.

Order matters for speech. `showNotFound` runs after the translation request is spoken, so the help line's reading is not cut short. When an answer is present and was found, the line is hidden. Without an answer, it stays as it is, just as the labels keep what they show. `clearAnswer` must also clear `m_suggestions` and hide the line. Otherwise a message from the previous pair would linger.

The word lists go on both typed fields, each asking the dictionary for words beginning with the typed text, capped at the popup's own maximum. They return an empty list when no dictionary is set yet. A picked word is searched exactly as if typed and entered, and the field is then cleared. Copying is attached to `lblText`, `Label21G`, `Label21` and the not-found line. The header needs the new members and declarations.

Tests should pin down several things. A missing word shows the line and sets the help text to the plain message, in that order relative to the spoken translation. A valid link index looks up that suggestion in the answer's direction, and an invalid or out-of-range one does nothing. Enter with nothing selected takes the first suggestion. A found answer or `clearAnswer` hides the line. A blank word yields no suggestions. Picking from either word list searches in that field's direction and empties the field.